The walk over edges shared by two polygons is needed both when exporting OBJ shading breaks and when grouping smoothing in the normal-writing code. It should live in one shared place so both callers use the same adjacency logic and cannot drift apart.

Today ShadingBreaks calls an unqualified ForEachSharedEdge. It passes the polygon count, the point count, an accessor that returns each CPolygon of the ObjMesh, and a callback that receives the first and matching edge ids plus the from and to points. It then decides through BreaksShading whether the edge splits shading, dividing the edge ids by 4 to get polygon indices. The Groups code in the other file makes the same kind of call for its union-find. Where the unqualified name resolves now still needs a look; it is probably a helper that is not shared cleanly between the two. I want one definition in a shared adjacency header under the modeling namespace, with both files including it and qualifying the call. Nothing about the callback's contract changes, so ShadingBreaks keeps its lambdas as they are.

If any old copy of the helper remains, it has to go. Otherwise the unqualified name and the new one could both exist. A test should pin down that ShadingBreaks returns the same breaks as before on meshes that mix triangles and quads, including open borders where an edge has no partner. It should also show that both callers see the same pairs of shared edges with matching from and to orientation.